The game's command line only understands "-size W H". A player can't ask to start in fullscreen: "-fullscreen" is accepted but silently skipped, so the game always opens windowed. I want "-fullscreen" to request desktop fullscreen from anywhere on the command line, alone or alongside "-size". It should log nothing, match only that exact lowercase spelling, and never be picked up when it sits where "-size" expects one of its two numbers.

Today parseCommandLine returns a RequestedSize holding only width and height, 1024 by 768 by default. It scans for "-size". When one has at least two arguments after it, it converts them with atoi, logs "- Requested resolution: WxH" and resumes the scan after the two numbers. Anything else is skipped, which is why the existing test case with "-fullscreen" ahead of "-size 1280 720 junk" only checks the size and the log. No field carries a fullscreen request, so the caller has nothing to act on.

I'll add a fullscreen bool to RequestedSize, defaulting to false, and have the same scan loop recognise "-fullscreen". I want it in the same pass, not in a separate search over argv. A separate search would also match "-fullscreen" when it is being eaten as one of -size's values. In "-size -fullscreen 600", atoi turns it into a width of 0, and it must not also turn fullscreen on. Keeping one loop that already jumps past the two numbers gives that for free. The match should be an exact string compare, so "-Fullscreen" and a bare "fullscreen" stay ignored. It logs nothing, so the existing log expectations stay as they are. The header comment needs to mention the new option, and the caller that creates the window probably needs a look so it actually honours the flag.

In the test, I'll add a fullscreen field to Case, defaulting to false, and check it against size.fullscreen. The cases should pin down these points: "-fullscreen" alone gives the default size and turns fullscreen on, and it also works after "-size 800 600". As -size's first number it gives 0x600 and fullscreen off. Wrong case or a missing dash is ignored. The existing case with -fullscreen first now also expects true.